The game module ABI is spelled out separately in several places. The host's TGameModule, the test harness that loads game modules, the module probe tool and the test modules each declare their own function-pointer types, export names and visibility macro. The sound and button constants are repeated as bare numbers in the same way. Nothing makes these copies agree, so a change to a signature or a symbol name in one place can silently break loading somewhere else. The contract should be defined once, and every loader and every module should be built against that one definition. Runtime behaviour for existing modules must stay the same.

Today TGameModule's constructor looks up each export through ModuleHandle->Lookup<...> by a string literal, typed against its own InitializeProc, IterateProc, SetTimeProc and similar aliases. If Initialize, Finalize or Iterate is missing it calls Log->Fatal("Incorrect module " + path_). SetTime, ZeroMiss and Automatic are optional, so the Call* wrappers check each pointer for null before use. The test harness, the probe and the test modules each carry their own parallel versions of these types and names. The probe, for example, has its own TimeButton value and passes -1 as the "no sound" value. Nothing ties these copies to each other.

The fix is a shared module contract header. It defines the export struct (LumatikModuleExports), a binder that takes a lookup callback and a library handle, a check for the required exports, the symbol-name macros, the no-sound and button constants, and the export macro for modules. The binder takes a plain function pointer plus a void* context, not a C++ template. That way the same header works with the host's DynamicLibrary and with raw dlsym in the tests and the probe.

In this file I add a small anonymous-namespace function, LookupExport. It casts the context back to const DynamicLibrary* and calls Lookup<LumatikAnyProc>. I could have kept the typed Lookup calls and only shared the names, but then the signatures would still be duplicated here, and that is the very drift I am trying to remove.

The member pointers become a single exports_ field. The required check becomes LumatikHasRequiredExports, and the Fatal message stays the same. Watchdog and WatchedCall labels use the LUMATIK_SYMBOL_* macros. These should expand to the same strings as the old literals ("Initialize", "Iterate" and so on), because the names feed into StuckCallText and log messages. I need to confirm that in the header.

The optional wrappers move to early returns. CallAutomatic must still set buttons to 0 when Automatic is absent, and it must do that before returning. CallSetTime and CallZeroMiss stay no-ops when their export is missing. The destructor still runs Finalize under the watchdog before resetting ModuleHandle. The exception messages keep their existing wording, including the "procedue" typo, because tests may match on that text. I am not fixing it here.

Other places need the same treatment. The header for this class must include the contract and drop its aliases. The test harness binds through the lambda-to-dlsym form. It also has to reject modules that lack SetTime or ZeroMiss, because its wrappers call those exports without a null check. When it rejects a module it must dlclose before throwing, so the handle does not leak. The probe uses LUMATIK_BUTTON_TIME and LUMATIK_NO_SOUND in place of its local constant and -1. The test modules switch from their own EXPORT macro to LUMATIK_MODULE_EXPORT, and that macro must still give extern "C" default visibility, or dlsym will stop finding the symbols.

Tests should pin down three things. A module missing any required export must still be fatal. A module without Automatic must still get buttons set to 0. A module whose exports throw or hang must still be reported with the original export names in the message text. The existing game-module tests should pass unchanged through the shared binder.